The batch tool's run command can write a DXF of hull outlines, plus STEP, IGES, GF1 and SVG files. It cannot write two things users need without opening the interactive program: the lines plan as DXF, and a triangle mesh of the hull as STL for 3D printing or mesh-based tools. The run command should accept --dxf-plan FILE and --stl FILE, each usable with "-" for standard output like the other exports. It should also take an optional --stl-tolerance MM to set the chord deviation of the mesh. An out-of-range tolerance, or one given without --stl, should be rejected with a clear message.

The option parser decides which flags belong to which command with a chain of string comparisons. For the run command that chain covers --goals, --report, --dxf, --step, --iges, --gf1, --svg, --svg-3d and the rest. File-valued options are then mapped through a static table of pointers to BatchOptions members. So a new file export mostly means one more accepted name, one more table entry, and one more optional string on BatchOptions. I'm adding dxfPlan and stl next to dxf, step and iges. The usage text lists the run options by hand, so it needs the two new flags and the nested tolerance flag too.

The tolerance is the only new flag that isn't a file name. It gets its own branch in the value handler, as --timeout and the resistance command's --step already do, and its own small parser, StlTolerance. That parser trims the text, parses it with ParseReal and accepts values from 0.01 to 100 mm inclusive. The lower bound is there because a finer chord deviation drives the triangle count into the millions. Anything else, including text that won't parse, fails with a message that quotes what the user typed. I'm storing the result as an optional long double. When it's unset, the mesh builder keeps its own default chord deviation, which means a plain --stl behaves sensibly without the user knowing anything about meshing.

The cross-option checks already have a pattern: --exact without --report fails, and so do --scale and --combs without --svg. A tolerance without --stl belongs with these as one more Fail whose message says what to add. I'm putting it next to the --exact check.

On the output side, the existing ExportTo routine mixes the file path and the "-" path. STL is binary, so the line-list route for "-" doesn't fit it. I'm splitting ExportTo into ExportToFile plus a wrapper that handles "-". That way STL can reuse the file path and write its bytes straight to cout for "-". A second line-oriented routine for the binary mesh would only be forced. The plan DXF is line-based, so it goes through ExportTo like the outline DXF does. WriteOutputs gains the two calls.

Edge cases: the tolerance bounds are inclusive, so exactly 0.01 and exactly 100 are accepted. Surrounding whitespace is trimmed before parsing. The "-" STL path has to report failure if cout goes bad and has to catch exceptions from the mesh builder. The test helper CheckCommandLine also needs a rule that a tolerance appears only with --stl and lies within the same range. That keeps it in step with the parser.

Tests should cover the following. --stl-tolerance alone is rejected. Values just outside the range (0.009 and 100.1) are rejected, and both endpoints are accepted. Garbage such as "abc" is rejected. --dxf-plan and --stl are accepted by run and refused by the other commands. A plain --stl leaves stlToleranceMm unset. It is also worth checking that writing STL to "-" produces the binary bytes on standard output.